The data-pass test still includes the data pass header from its old location under anim/. It also writes straight into the exporter's host-to-node map. The exporter is being reorganised: the data pass header now lives under plugin/, and nodes are registered differently. The test has to follow so it keeps building and keeps checking the same behaviour.

This test builds an export node by hand, marks it exported, and pushes it onto topLevelNodes. It then registers the node by assigning into exporter->nodeMap keyed by the host node, and runs the pass. The fixture is moving from XExporter to ExportContext. In the fixture, node lookup now walks exporter->nodes and reads each node's hostNode, and CreateExportNode registers nodes through AddNode(hostNode, raw). So a direct write to nodeMap would probably skip the nodes list, and the fixture would never see this node. Worse, the map may no longer exist.

The fix is to register through AddNode, the same call the collector makes, rather than poking the containers myself. The include also has to point at plugin/data_pass.h.

The assertions stay as they are: a node that cannot be generated still ends up processed, with renderable set to 0, which makes it a frame. That is the behaviour the test must keep pinning down after the reshuffle.